Two problems in the experiment window. Random rays pick the 5-degree tilt far more often than any other, because the random tilt can reach 6 degrees, past the end of the tilt bar. And after the record file is written, the incidence, refraction angle and measured index stay altered. Tilts should be evenly likely, and writing the file should leave the experiment as it was.

In RandomRays the tilt is RandomTilt() × 10, rounded and then clamped to the angle bar's minimum and maximum. The random tilt runs to 6 degrees, so every draw past the bar's end becomes its maximum, and 5 degrees piles up. A draw below the minimum would collapse the same way. Clamping is the wrong tool for this, and so is rescaling, which would change the spread of the other tilts. I will draw again until the rounded value falls inside the bar's range. That keeps the in-range values evenly likely. The loop ends as long as RandomTilt can land in range, which it normally does, so a handful of redraws is the usual case.

In fylakise the state is copied before WriteRecordFile and afterwards only rayH, xc, yc and tilt are put back. Tracing each record probably also writes incidence, refrAngle and measuredIndex, so the screen ends up showing the last traced record. I will restore those three fields too. The inline lambda around aktina2 becomes the shared TraceForRecord, so the benchmark and the tests trace records exactly as the window does. A test should check that the tilt draws stay in range without extra weight at the top, and that the state is unchanged after the file is written.